Replacing or writing a file is supposed to carry over the source's owner, group and permission bits, but in a set-group-ID folder it does not always happen. A new file there takes the folder's group, and when the wanted group equals the process's own group, it is left with the folder's group. When the group cannot be kept at all, the file still grants the old group bits to whatever group it ended up with. Separately, while a new file sits under a temporary name, a cleanup from another run can apparently take it for abandoned and delete it.

Right now TakeOver decides whether to call fchown by comparing the wanted owner with geteuid() and the wanted group with getegid(). That assumes a new file always starts with the process's ids. In a set-group-ID folder the kernel gives the file the folder's group instead. So if the source's group happens to be the process's group, nothing is changed and the file keeps the folder's group. The fix is to fstat the descriptor first and compare against the file's actual st_uid and st_gid. I compare through a small lambda that casts the file's id to uint32, because optional<uint32_t> is matched against uid_t and gid_t.

The fchown fallback stays. Only root can give a file away, so if the full call fails I retry with the group alone, and that can fail as well. After that I fstat again, so the record reflects what really happened. If the group still differs from the wanted one, copying the source's group bits would grant them to an unrelated group. I mask the group bits so each survives only where the matching "other" bit is set. A group that could not be kept then gets no more than everyone else. BitsFor used to run only when set-user-ID or set-group-ID bits were present. Now it always runs, on the refreshed stat, which is simpler because the stat already exists.

In Place, the file is linked under a temporary name before the final rename. A cleaner in another run probably treats unlocked temporary files as abandoned, and I still need to check how it decides. I take the lock with TryLock before linking and ignore the result. A failed lock should not stop the write; it only loses that protection.

Tests should cover several cases. In a set-group-ID folder where the source group equals the process's group, the file must end with that group. When the group cannot be set, group bits must be capped by the other bits. Set-ID bits must still go through BitsFor. A temporary file must show as locked to a concurrent cleanup.